Two things need fixing around merging a stored task list. First, a merge or prune reads the stored keys and then writes in parts. A list read in parts in the background can slip in between that read and the write, or between parts, and see a half-updated table. Such reads should wait until the whole merge or prune is finished. Second, emptying a whole table a stretch of rows at a time exists only for the task list. Leftover staging tables from table replacement also need to be emptied that way before they are dropped, so one big delete does not hold the database.

Today `TaskListMerge::pruneAll` deletes every row itself. It counts the rows, then derives a step count from that count, capped near the int maximum. It runs those steps through `DbOperation::writeInParts`. Each step but the last looks up the rowid that ends its stretch with a `not indexed` select using `offset count - 1`, and deletes from `next` to that rowid. Every delete is limited by `m_table.stored` and its bound values. The last step, or a step that finds no end row or hits the qint64 maximum, deletes everything from `next` on. Rows stored meanwhile among the stretches still go. This is a sound procedure, but nothing else can use it.

Table replacement now has its own staged and aside tables, and those left by ended processes or by this one need to go before a new replacement begins. Dropping a large table in one write holds the lock for as long as the drop takes. Emptying it in stretches first and then dropping the empty table keeps each write short. So I am moving the stretch logic out into a shared helper. It takes the table name, plus an optional row filter and its values, and returns whether every part was stored. `pruneAll` becomes a single call that passes `m_table.name`, `m_table.stored` and `m_table.storedValues`. The `<limits>` include goes with the moved code. Copying the loop into the replacement code would give me two versions of tricky rowid arithmetic to keep in step.

The second problem is ordering. `merge` reads the stored keys, then writes, and `prune` does the same with the ids it keeps. The write-in-parts path guards background list reads only while it is writing. The key read comes before that guard, and the lock is handed over between parts. A background reader can therefore see the table between the read and the write. I will take a `DbLock::WritingInParts` guard at the very top of `merge` and `prune`, before the map is read out. Putting it there also covers the empty-ids case, because that case returns through `pruneAll` while the guard is still held.

That means the guard nests. `writeSteps` takes one itself, and the stretched delete probably does too through the same path. I still need to check that the guard counts nesting and does not deadlock or release early when the inner guard ends. I also need to check that taking it outside an operation, before any lock is held, is allowed. `writeSteps` has a branch for a caller's open transaction that runs every step at once. The helper should behave correctly there as well, and since it only calls down into the same machinery it probably does.

Tests should pin down several things. `pruneAll` still removes only rows matching the stored filter and leaves other rows alone. Rows inserted through the between-parts hook during a prune are still removed by the final step. An empty table returns true. A list read in parts started during a `merge` or `prune` waits until that call returns and never sees a partial table. On the replacement side, a leftover staged or aside table named for an ended process, or for the current one, is emptied and dropped when `begin` runs.